The video benchmark and the export benchmark each carry their own copy of the code that reruns the benchmark binary as a child process. That code spawns the child, collects its standard output through a pipe, and waits for it to exit. The two copies differ only in the arguments they pass. This is duplicated low-level process handling that has to be kept in step by hand. I want a single shared way for a benchmark to rerun itself with given arguments and get back its output. Each benchmark's own run-a-child routine should then be reduced to parsing the numbers the child prints.

Right now runChild in this benchmark reads /proc/self/exe to find its own path and builds a char* argv from "--child", the seconds, the folder and the output name. It opens a pipe and uses posix_spawn with a dup2 file action so the child's stdout goes into the pipe. It then reads everything from the pipe and waits with waitpid. The run counts as failed if the spawn returns nonzero, waitpid returns another pid, the status is nonzero, or sscanf cannot read "%lf %ld". The export benchmark has the same body with a "kind" argument and a three-field format. That repetition is the problem.

My plan is to move the spawn, pipe and wait logic into a shared bench helper, runSelfAsChild in dw::bench, declared in childrun.h. It takes the argument strings after the program name and returns an optional string holding the child's stdout. It returns nullopt on any process failure. With that, the spawn headers and the environ declaration are no longer needed here.

I considered a helper that also parses the output, but the two callers read different fields, so the split is at "get the text". One edge case has to be pinned down: today a pipe failure returns a default ChildResult without setting seconds to -1. Through the helper, every failure becomes nullopt and gives seconds = -1, which is arguably more consistent. The export benchmark is converted the same way. A test should check that a child exiting nonzero, or printing malformed output, yields seconds of -1. It should also check that a well-formed line is parsed into seconds and peakKib.